The back button on the passport form's navigation bar still uses the old "zq_icon_back" artwork and pressed-state image, so it clashes with the refreshed sign-in screens. It should take on the new sign-in back icon on the shared button background, at the new button height.

Right now makeBackButton creates a custom button with a 48×29 frame. It sets "zq_icon_back" as the Normal image and "zq_icon_back_click" as the Highlighted image, then puts the button in the left bar button item. The new sign-in artwork is different: a single "zqiconsigninback.png" glyph drawn over the common "zqbuttonbgcn.png" background. So I am changing the frame to 48×28. I set the new glyph as the Normal image and the background through setBackgroundImage instead of baking both into one foreground image. That keeps the icon centred on a background the other buttons can reuse.

I am dropping the explicit Highlighted image. The pressed state probably falls back to whatever pf::Button does by default, which still needs a look. LoginController's roadButton is gaining a title parameter as part of the same restyle, so its call sites need updating. A check should confirm both new assets resolve through AppImages::named and that the button still becomes backButton_.